The continuation line of the CreateDIBitmap declaration in the platform header is one column off from the opening parenthesis. Other files no longer match the project's formatter either. The code should match what the formatter produces so format checks pass and later diffs stay free of whitespace noise.

In the header, CreateDIBitmap's second line starts with `const BITMAPINFO* info` one column short of the column after the open parenthesis. That happens because the declaration carries the PLATFORM_API prefix, which shifts the parenthesis, and the continuation was probably indented by hand. The formatter aligns continued arguments under the first parameter, so I move that line right by one space. The line break stays where it is, because the first line still fits the column limit with the prefix. Nothing else in the declaration changes, and behaviour is untouched.

The same pass covers the other files. The CreateDIBitmap definition and BitBlt are repacked. Overlong conditions and calls are wrapped. Short constructors collapse to one line. Long inline overrides expand into braces. No test is needed beyond the format check itself. The build should still compile.